Sound handles are managed by the sound module's own private table code: its own slot array, live count, used end and check counter. That duplicates the handle bookkeeping the framework already has. The sound module should use the framework's shared handle table instead, so that issuing, checking and reusing handles works the same way as elsewhere.

Today SoundState holds its own handle table. It has a SoundData* records array of kMaxSounds entries, a live count, usedEnd (one past the highest index in use), and a checkCounter that runs from 0 to 2047 and wraps. kMaxSounds is 4096, and the sound kind is fixed locally as 0x10000000. All of this repeats the bookkeeping in the framework's graphics handle_table. I will replace those fields with a HandleTable plus a void* slots array, and take kMaxSounds from the shared kSoundHandleMax. I keep a generic slot array rather than typed records because the shared table is type-agnostic. Because of that, callers cast each slot back to SoundData*.

The table has to be bound to its slots. I do that at program load, in a static initializer on g_sound. ResetSoundState assigns a fresh SoundState, which wipes the binding, so it must call InitHandleTable again right after. Its free loop now reads s.slots and casts each entry. Tests that read count and usedEnd move to table.liveCount and table.usedEnd. They should still pin three things: a full table refuses a new sound and then reuses a freed slot, usedEnd walks down past holes, and a given handle beyond the used end raises usedEnd.